When the Ferrolin Launcher starts, it takes the front away from whatever application the user is working in, as an ordinary app would. It is meant to be a menu-bar program. Starting it should leave the user's current application frontmost. The bundle layer also needs to report whether a bundle's Info.plist declares LSUIElement, so the launcher can act on that declaration and tests can check it.

Bundle already reads the executable and the bundle identifier from Info.plist, but nothing reads LSUIElement. I plan to add an isUIElement() query. For the launcher's own bundle it returns false. I'm not sure yet where the launcher consults it to avoid activating itself. That code probably belongs in the startup path and still needs a look. The plist value shows up in more than one form. I'll accept a <true/> element and also a "1" string, since both appear in the wild. <false/> means false. A missing key or a bundle that fails to parse also counts as not a UI element, which is why the test checks element && element->isUIElement().

For the unit test I'll extend AtPathReadsExecutableAndIdentifier with a small table of plist values that pins each form down. I'll also assert that the launcher's app-bundle case reports false. The end-to-end test needs to look up any app, not only Ferrolin, so I'll generalize ferrolinApp into appWith(session, identifier). After the hotkey is registered, it checks that com.quorrel.launcher is not frontmost. Its default for a missing field is true, so a missing entry fails rather than passing quietly.